The text-mode fuzz target only drives the cell encoder in its simplest setup: the terminal is exactly as wide as the page, the page sits at column 1, and the terminal never deletes or inserts characters. The encoder can now place the page anywhere on a wider terminal, shift rows along when the display start moves by a few cells, and end with the prompt either at the cursor or below the page. None of that is fuzzed. The target should cover these cases, accept the character-shift controls, and confirm after every frame that the page is exact and the columns beside it stay blank.

Right now the target builds a libvterm screen of pc::kTextRows by pc::kTextColumns. Each frame it composes the picture and encodes it, then compares every cell of the picture against the same position on the screen. The cursor is compared at picture.cursor_column - 1 with no offset. Change picks from six kinds of edit. ControlScan allows only the CSI finals "mHCJrST". The final page is encoded with EncodeFinalPage(picture, last). So the left offset, the shifts_cells path and the prompt placement are never reached. Whole classes of output, such as ICH/DCH, and positions offset by the page's left column, never go through libvterm.

The encoder changes make this matter. EncodeRow now moves to now.left + c. FindRowShift tries shifts of up to kMostShiftedCells and uses them when the terminal shifts cells. Scroll now sends "\x1b[0m" first so the blanked lines beside the grid take the terminal's own background. If a bug offsets by the wrong left, bleeds colour into the margins, or shifts rows wrongly, the fuzzer has to catch it.

I make the terminal kTerminalColumns wide, pc::kTextColumns plus kSpareColumns (8) spare. I pick a 1-based left in 1..kSpareColumns + 1, so the page can sit flush left, flush right or anywhere between. I set picture.left and picture.shifts_cells directly after ComposeTextPicture. The unit test calls FitTextPicture, but that probably only centres the page, and I want every placement covered. I choose shifts_cells once per input so a run stays consistent, like a real terminal.

Then I add a seventh Change: the display start moves by -10..10 cells. It rotates the whole shown buffer by two bytes per cell, so the cells at the end of one row flow into the next, as the hardware does. The range goes past kMostShiftedCells, so the encoder's fallback of rewriting cells gets exercised too. Moves of whole rows stay with case 0, which produces scrolls. Moving by zero leaves the page as it is, which is harmless.

Checking gets stricter. CheckShows walks every terminal column. Outside [left-1, left-1+columns) a cell must have no character and the default background. This catches the scroll-blanking case and any stray write into the margins. Inside that range the cell is compared with picture.At(column - (left - 1), row). The cursor check adds the same offset. ControlScan must allow 'P' and '@', because a terminal that shifts cells receives them. Everything else stays forbidden, and 'J' must still be a full erase.

For the final page I pick kAtCursor or kBelow and pass pc::kTextColumns as the columns argument. It is probably worth checking exactly what that argument means against the wider terminal. The final page is still only scanned and fed, not compared cell by cell. The header comment needs to say that the page sits anywhere on a slightly wider terminal, that character shifts are allowed, and that nothing appears beside the page. A good seed would be: left not 1, shifts_cells on, then a move by a few cells followed by a scroll. That combination ties the margin check, the shift path and the pen reset together.